In the unwritable-journal rename test, the helper that answers the "JournalUnwritable" question can outlive its step. When no question is asked, its callback may fire later, during another test, against a window that no longer exists. Each step's helper should never outlast that step.

Right now each step of AnUnwritableJournalIsAskedAboutOnce queues QTimer::singleShot(0, ...) with a lambda. The lambda captures by reference the step, the counter `asked` and the window `w`, and the test then clicks PushButtonRun. If a message box appears, its event loop runs the zero timer, which finds the box, counts it and clicks the chosen button. If no question comes, as on the "second run" step where `answer` is null, nothing may spin the event loop before the step ends. The queued call then stays pending and can run later, in another test, with dangling references to `asked`, `step` and a destroyed window.

I want the timer owned by the step. A local QTimer, single-shot, connected to the same lambda and started at 0, is destroyed at the end of the loop body. Its destructor cancels any pending timeout, so nothing leaks across tests. The lambda's body stays the same, and so does the check that `asked` equals 1 when an answer is given and 0 otherwise.